In real-time pacing, the synthetic wave-in device drifts from true time. It hands back each buffer once the buffer's byte length would have played. A buffer holds only whole blocks, though, so at rates such as 11025 Hz a one-second buffer carries about 0.987 s of sound, and a take falls behind by milliseconds every second. Sound that comes due while no buffer is queued is lost. The device should deliver, at every moment since its start, every whole block the capture clock has made due, whatever the buffer sizes. Tests driving that clock by hand need a way to wait until the devices have caught up.

Today `runPacer` remembers the head buffer in `timedHead` and the `steady_clock` time it began, in `timedSince`. It waits on `changed` for `dwBufferLength * 1000000 / nAvgBytesPerSec` microseconds, then calls `fillFront`. `fillElapsed`, used by stop and reset, puts in the blocks whose bytes have passed since `timedSince`. Everything is measured per buffer and in bytes. A buffer's usable room, though, is a whole number of blocks. At 11025 Hz a 2239-byte buffer holds 34 GSM blocks of 65 bytes, not a full second. Each buffer takes a second of wall time for less than a second of sound, and the error adds up. Time spent with the queue empty is simply skipped, because the timer restarts on the next head. The clock is also `steady_clock`, so tests cannot move it.

I want the count to come from a single origin. `waveInStart` records `startedAt` from the capture clock and zeroes `blocksSinceStart`. The number of blocks due at any instant is then `elapsed * nSamplesPerSec / 1e6 / samplesPerBlock`, which is 320 samples for GSM and 1 for PCM. A new `fillDue` pours the difference into queued buffers, oldest first, and hands each one back as it fills. Because the total depends only on elapsed time, buffer length cannot cause drift. Blocks due while nothing is queued stay owed and land in the next buffer added. The alternative of correcting per buffer, by timing each buffer from its block count instead of its byte length, would fix the rate but would still lose the empty-queue gaps and round on every buffer.

For sleeping, the pacer computes the moment the head buffer will be full. `blockDueAt(blocksSinceStart + room)` rounds the microseconds up, so that on waking `blocksDue` really covers the target. The pacer then waits on `CaptureClock::waitUntil` with the mutex released. A waiter on the clock no longer sees `changed`, so I need an atomic `interrupt` flag plus `CaptureClock::wake`. A `nudge` helper sets the flag, notifies `changed` and wakes the clock. It goes into every path that changes what the pacer should do: `waveInAddBuffer`, start, stop, reset and close. The pacer clears `interrupt` before unlocking, and any nudge after that point still ends the wait.

Edge cases. A buffer shorter than one block has room 0. The loop fills zero blocks, sees `blocks == room` and hands the buffer back rather than stalling on it. `blocksDue` returns 0 when the clock has not passed `startedAt`. `blockDueAt` guards a zero rate with `max<DWORD>(1, …)`. Stop and reset call `fillDue` first, so a partly filled buffer returns with exactly the due sound. `fillDue` returns early when the device is not started, so stop has to call it before clearing `started`.

Tests need to know when the pacers have consumed what a manual clock advance made due. I'll add `WaveInDevices::caughtUp(patienceMs)`. It waits on `changed` and, in its predicate, runs `fillDue` itself for every open device. That matters because a pacer may still be asleep until its buffer fills. The predicate holds once every started real-time device has `blocksSinceStart >= blocksDue`. `fillDue` notifies `changed` so these waiters re-check. The header comment describing real-time pacing needs updating too.

The test should use manual time at 11025 Hz with three 2239-byte buffers and advance three seconds. That makes 103 blocks due with room for 102. Each buffer should come back holding `34 * 65` bytes, and `caughtUp` should report false while one block is owed. After a buffer is added and the clock moves to 3.9 s, stopping should leave `(134 - 102) * 65` bytes in it, including the carried block. An engine-level ten-second take at each rate should hold the whole 320-sample blocks due by ten seconds.